When an entry in Services.ini is not a valid http or https base address, for example a typo or a `file:` URL, the loader quietly drops it and the service falls back to its built-in public host. Someone who pointed a service at a private or local address then sends their queries, and possibly a password, to the public site without being told. An invalid entry should instead make that service unavailable. Requests to it should fail with a clear reason saying the Services.ini address is invalid, and the bad entries should be reported so the user can fix them.

Today `ServiceHosts::load` keeps only the entries that parse as an http(s) base and leaves the default in place for everything else. So `base("GoogleSearch")` still equals `ServiceHosts().base("GoogleSearch")` after a broken override, and the existing test asserts exactly that. The fallback is the problem. A user who wrote an entry clearly meant not to use the default, so going back to it is the worst way to read their intent. Valid entries such as `http://127.0.0.1:8765` or `https://[::1]:9000` should keep overriding as they do, a kind with no default should still return "", and a missing file should still give the defaults.

I will have `load` record each invalid entry as a problem, keeping the `key=value` text so the message names it, and mark the kind as unavailable. I don't want `base()` to return "" for that case, because "" already means an unknown kind, and callers build URLs by appending paths to the base. Instead `base()` will probably return a marker base. `HttpClient::get` recognises it and answers with `HttpError::Unavailable` before anything goes on the network. That way every existing caller, lookups included, gets the refusal without needing its own check. `failureReason` needs a message for the new error, "Services.ini 中的地址无效", encoded with `gbk` like the other reasons. The services command may want to show `problems()`; that still needs a look.

The test should check the following. Both invalid kinds report `unavailable`. Their base differs from the default. A real `HttpClient` get against that base returns `Unavailable`, and `failureReason` gives the new text. Exactly two problems are collected, and the first names `GoogleSearch=file:///etc/passwd`. The valid overrides, the unknown kind and the missing-file defaults are unchanged.